The main-bundle test launches its probe program through a shell command string, wrapping the path in single quotes and reading the output with popen. It should run the program directly, with no shell. The probe should also become a general platform probe, asked to report the main bundle by argument, so tests do not each carry their own helper program.

Right now RunProbe copies MAIN_BUNDLE_PROBE to the target path, builds a command of the form 'path', and reads it with popen and fgets. The spaced-path tests put that program under long folders with spaces in their names. Quoting handles spaces, but any path that itself holds a single quote would break the command, and a shell between the test and the program adds nothing. Reading with fgets also ties the output to C strings and ignores the exit status.

I'm moving to the shared helper cftest::Run. It starts the program with posix_spawn from an argument vector, passes this process's environment, collects stdout through a pipe and returns both the output and the wait status. RunProbe then copies PLATFORM_PROBE and calls it with the argument "mainbundle". That means the probe has to accept that argument and print the main bundle the same way it does now. The build probably needs PLATFORM_PROBE defined in place of the old macro, which I still need to check. The <cstdio> include can go. The existing assertions on the printed bundle should keep pinning down the behaviour.